Every time the Activities screen re-renders, each due-plant TaskRow in the care section is rebuilt, even when its plant, completion state and photo have not changed. The list re-renders often, so this is wasted work. A row should be rebuilt only when its own inputs change, and should keep working as it does today.

Right now careSection's ForEach builds a TaskRow for every due plant on each body pass. It wraps the row's body() in isCompleting_.track, keyed by the plant id string. Nothing remembers the previous result, so an unchanged row still gets its whole view tree rebuilt. My plan is to add a per-row cache member, rows_, of type platform::ui::RowViews<TaskRow::Inputs>, next to isCompleting_. Inside the ForEach I call it with the key, row.inputs() and a closure that does the existing track call. That way the track wiring and the key stay exactly as they are. The closure is only called when the row's inputs differ from the cached ones.

This means TaskRow has to expose an inputs() value that can be compared. Its isCompleting flag and photo decode state probably need to be part of it, or a stale row will stick around. The action closure captures the plant, so I'll need to check whether it belongs in the comparison. A test should check that a row re-renders when isCompleting flips or when its plant changes. It should also check that unchanged rows are reused across renders.